In the purchasing benchmark, the inquiry-lines measurement (one supplier's inquiry lines from TInquiryDetails, set against their floor) only runs as the last step of the order-tracking section. It runs after every engine's full benchmark and after all the order-tracking figures. When I work on how that read gathers its keyed texts, I have to wait through the whole run to see one number. I want a way to run just the inquiry lines, and I want it selected the same way as the other partial runs: with ZD_BENCH_ONLY=inquiry. The full run should still report the inquiry figure as it does today.

Today runOrders builds the test database, times the open-lines order tracking and the other order figures beside their floors, and then, inline at the end, times TInquiryDetails filtered to SupplierId 1. That last figure is compared with a floor statement joining buinquiryfrmdl to its head, to buplanfrmdl and to buappfrmdl, plus head texts, dictionaries and ware texts. Nothing can reach that measurement without first running everything before it. In main, the per-engine run loop is skipped only for onlyOrderTracking. ZD_BENCH_ONLY already chooses "plans" and, going by the header comment, "floor" and "tracking".

The read behind TInquiryDetails is what I am tuning. TKeyedValues now reads dense keys as a between range and short lists through a kept prepared statement. So I want a tight loop on exactly this figure. The simplest route is to lift the inquiry block, unchanged, into its own function, runInquiries(TDatabase &db). runOrders then calls it at its old place at the end, so the full run still prints the same row in the same position. With the new flag it calls it early and returns.

Where should the early return go? runInquiries needs only the database, and that database has to hold the generated order data. So the return belongs after runOrders has set up its TestDb and data, and after the progress lambda is defined, but before the first best(kFloorRuns, …) for order tracking. At that point the data set is exactly what the full run uses, so the rows and floor match. I could instead write a separate setup just for inquiries. That would duplicate the data generation and risk measuring a different data set, so I reuse runOrders.

TRunSize gets an onlyInquiries bool next to onlyPlans and onlyOrderTracking. main sets it from qEnvironmentVariable("ZD_BENCH_ONLY") == "inquiry", just as it does for "plans". The engines loop has to skip for this mode as well, so its condition becomes onlyOrderTracking || onlyInquiries. I still need to look at how main reaches runOrders afterwards, and check that the existing gates for the order section don't also exclude the inquiry mode. Probably the order section runs whenever the plan-only mode is off, which would cover it, but I will confirm. The header comment listing the ZD_BENCH_ONLY values gets the new "inquiry" entry. This also means moving the closing parenthesis off the "tracking" line.

Edge cases are few. An unset or different ZD_BENCH_ONLY leaves onlyInquiries false, so behaviour is as before. Size S still applies, because tenth() is called after the flag is read and does not touch it. The floor SQL and texts must move verbatim, so that the figure stays comparable with earlier runs.

For checking, I want three things. Running with ZD_BENCH_ONLY=inquiry prints the header and only the "inquiry lines, one supplier (TInquiryDetails)" row, with no engine sections. A full run still prints that row last in the order section, with the same row count. And runs under both SQLite and PostgreSQL, where the order benchmark supports them, give the same row count, since the range and prepared-list paths in TKeyedValues must return the same rows as the plain in-list did.